A multi-scan JPEG, a progressive one for instance, can claim a page whose pixels fit within ZT_IMAGE_MAX_BYTES while its buffered coefficients do not. A full load should refuse such a page as ZT_RESULT_TOO_LARGE, and the header documentation should say that it does, instead of letting the decoder grow past the budget.

The header already promises that a page larger than ZT_IMAGE_MAX_SIDE per side, or with more than ZT_IMAGE_MAX_BYTES of pixels in the requested type, gives ZT_RESULT_TOO_LARGE before its pixels are allocated. A page of several scans also has to hold its coefficients until the last scan, and those cost 128 bytes per 8 x 8 block, against one byte a pixel for grey. The test case makes this concrete: a DC-only grey page claiming 29000 x 29000 is 841 MB of pixels, inside the page budget, but 1.68 GB of coefficients, past it. Today a full load of that page is held only to the pixel budget, so the coefficient arrays are probably allocated or grown with no check.

I could shrink ZT_IMAGE_MAX_BYTES, but that would refuse large baseline pages that are fine. The better fix is a second check, applied only to multi-scan pages: their coefficient cost has to fit the same byte budget. The header comment needs a sentence saying so, placed next to the pixel rule. The test should pin down that the 29000-square full load returns ZT_RESULT_TOO_LARGE within its claim limit, that the 16384-square grey case still decodes, and that the phone photo still makes its thumbnail.